The benchmark harness can only generate collections that hold the eight basic Card fields. Real collections now carry printing details as well: game, finish, language, location, tags, trade and want counts, print, and so on. Because of that, the benchmarks never measure how loading, sorting or memory behave when those details are present. Users running scripts/bench need a way to ask the harness for a generated collection that includes details, so that timings and peak memory reflect realistic files. The existing plain "generate" mode must keep producing exactly what it does today.

Today main accepts a mode, a Card count and a folder. The "generate" mode removes the template .htm files and qmk.ini from the folder, then calls WriteGeneratedCollection("qmk.dat", cards). Every step run afterwards (window, steps, history and the rest) works on that file. Nothing in this entry point can ask for printing details, so every benchmark measures a collection without them.

The generator side is gaining AddGeneratedDetails and a withDetails parameter on WriteGeneratedCollection, which defaults to false. The harness therefore only needs a way to choose it. I'll add a separate "generate-details" mode and leave the rest of the command line alone, rather than adding a fourth positional argument or a flag. The CARDS FOLDER positions are already shared by every mode, and the optional fourth argument already means STEPS for "literal". A separate mode name keeps scripts/bench simple: it just picks which generate step to run. Generate gains a bool that is passed straight through, and it still clears the templates and qmk.ini in both modes. Both the header comment and the usage message need the new mode name, or a user reading either would not learn that it exists.

Because the details come from their own Numbers seeded with ~index, the eight basic fields stay identical whether or not details are written. Timings from the two modes are therefore comparable Card for Card. The generator test already pins down that a detailed file parses back to the same eight fields, always sets the game, and sets each optional detail on only some Cards. Here the only thing to check is that "generate" still writes no details and that "generate-details" does.